The first-run greeting tells the operator to put the CVChapters and History files in "the same folder where the program is loaded". Once Keybook is installed, the program sits in a system folder, so that advice is wrong. The greeting should name the actual data folder Keybook uses.

Today greetingText() takes no arguments. Its wording ties the extra files to the folder where the program is loaded. That made sense when the program and its files shared one directory. After installation, the program's own folder is something like /usr/bin, and the files Keybook reads and writes live in the data folder. Form_Load shows this greeting on first run, and it already has files_ at hand. So I'll pass files_.location() into greetingText and put the path into the sentence as "(Keybook's data folder, PATH)". When the folder string is empty, the text stays as it is now. I'm keeping the existing sentence rather than rewording it, so the rest of the message stays the same.

The start-up test calls greetingText() and needs to pass h.folder.path().string() so its expectation still matches the dialog. Comparing against the function's own output can't catch a wrong path, though. So the test should also search the text for the literal phrase "where the program is loaded (Keybook's data folder, <path>)." to pin the wording and the folder down.